When an add-in marked for uninstall sits behind a link that points outside the add-ins directory, its folder is left in place and the user is not told. The package folder is not a real add-in directory there, so leaving it is fine. The log should still record that it was not deleted.

In cAddinsCollection::RemoveMarked each add-in with Uninstalling status has its assemblies unregistered. Then LIB_RemovePackageFolder(Path, addin.Folder) is called and the add-in is erased from m_addins. The return value of that call is ignored. The call probably refuses folders that are not real subfolders of the add-ins directory, such as a symlinked one. That refusal seems right, since following the link would delete files somewhere else. The gap is that the refusal is silent. I still need to check exactly when LIB_RemovePackageFolder returns false.

I'll keep the removal logic as it is and only act on the result. When the call fails, I write a line with LIB_WriteLogFile in Append mode. The line names the folder with native separators and says it was not deleted because it is not a folder under the add-in directory. The add-in is still dropped from the collection. For the test, I move an add-in folder outside the root and link it back, load it, and mark it Uninstalling. After RemoveMarked, its addin.xml must still exist at the real location, and the log must contain "未删除".